The shader test that plays the ball scene frame by frame no longer fits how the ball scene update is driven: it hands the update the fixture's offscreen target. The test should run the scene against its own small SFML render texture so it keeps recording per-frame uniforms.

Today playScene calls createOffscreenTarget and then loops on updateBallScene(target, FRAME_TIME_S) until the scene stops returning SceneId::Balls. Each pass records camMix, iTime and the body uniforms from the balls shader. The scene update probably now expects, or draws into, an SFML render target of a kind the fixture's target is not, or drawing into the fixture's target would disturb what the other shader tests rely on. I'll confirm that against the current updateBallScene signature.

I will keep createOffscreenTarget, since it probably still sets up the GL context and shaders that the uniform reads depend on. Then I'll add a local sf::RenderTexture created at 8 by 8, the smallest size worth using, and pass it to updateBallScene. I won't rework the fixture's target. Creation can fail on a headless machine, so I'll wrap it in EXPECT_TRUE so a failure is reported. The existing frame assertions still cover the scene: it must end, and the uniforms must be captured each frame.